The tool chest panel, as driven from annot serve's page, can click, toggle, zoom, delete and reorder tools one step at a time, but it cannot make a toolset, rename or remove one, capture the document's selection into one, or move a tool straight to a position. The page needs these as panel commands (`create`, `rename`, `remove`, `capture`, `move`), each refusal saying why. Each listed item should also say what it shows: its subject on one line, else its kind. Separately, a placed tool and its pointer preview should be centred on the pointer, not hung from their upper-left corner.

Today the chest's PanelCommand understands click, toggle, zoomin, zoomout, delete, top, show and manage. The manage dialog and the context menu can make, rename and delete toolsets and capture annotations, but only interactively, so a script or annot serve's page has no way to reach them. Reordering goes through ChangeToolPosition, which knows only move to top, up, down and to bottom. A drag on the page lands on an arbitrary index, and reaching it with repeated steps would fire a position-changed event for each step.

So I want one primitive, MoveTool, that puts a tool at a given position and clamps a position past the end to the last slot. ChangeToolPosition then works out its target and delegates, so there is one place that erases, inserts, sets modified and dispatches OnToolPositionChanged. Its file-level test should pin down that the other tools keep their order, that 99 means last, and that a tool from another toolset moves nothing and returns false.

For the panel verbs I need to look a toolset up by the title the user sees. I will match the stored title or the shown title. Capture has to walk the current document's selection and add each annotation from its own page, so it finds each annotation's index on that page before calling AddTool. With nothing selected it refuses with "nothing is selected", and with no open document it says so. The `move` position needs strict parsing, so "-1" and "1x" are refused rather than read loosely; an unknown tool, a blank new title, a duplicate title ("exists") and an unknown toolset all fail with a reason. Remove has to delete the toolset's file too, or it would come back on the next load.

The row listing gains a "shown" line after each item. It carries the annotation's /Subj with newlines flattened to spaces, because a row is one line, and otherwise the tool type without its prefix, so a circle reads "Circle". The panel description code probably needs to emit it right after each item row, and the test checks that adjacency for the square.

Centring is a geometry change in the preview and placement code. In this test file only the expectations move. The placed 40 by 40 square for a click at page x 100, y 500 was [100 460 140 500] and becomes [80 480 120 520], and the preview rect starts at 80. For the cloudy square, a corner check no longer fits. I will instead collect the extent of the traced red paths and require its midpoint to sit at the pointer, device 300 by 342, within 2, and its width to be about 100 within 8, so the appearance is still drawn at page scale. The "rect 300" outline must still be absent.

The new test runs a Session with the plugin and private XDG data and config folders. It creates "Site", refuses a second create, refuses capture before anything is selected and capture into a missing set, then selects both annotations and captures. It checks the shown lines, moves the circle to 0, checks the bad moves and the blank rename, and renames to "Site plan". After the session ends, `toolset list` must show "Site plan" with 2 tools and the circle first, which proves the changes persisted. A second session removes it, and then neither the list nor the toolset folder may mention Site.